The route-building source does not match the project's formatting rules. Its namespace-closing comment uses two spaces before the slashes instead of one. Several long expressions in `Route::distanceNearest` and `Route::addCorner` are wrapped by hand, or run past the column limit, in ways the formatter would lay out differently. Running the formatter or its check over the tree therefore flags this file and produces noisy diffs. The file should conform to the configured style, and its behaviour should not change at all.

The code is correct, but its layout does not match what the formatter produces. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment, where the style wants one. In `distanceNearest`, the `std::clamp` call that computes the projection parameter `t` has its dividend on the first line and the division by `span * span` pushed onto a hand-aligned continuation. In `addCorner`, the `std::min` initializer list for `cut` breaks after the first element. The Bezier `addPoint` call in the curve loop sits on one line that is too long.

I reformat rather than restructure. I could pull the projection numerator into a named local, or split the Bezier point into separate east and north variables. Either would read a little better, but it would turn a whitespace-only edit into a semantic one, and that needs more review for no gain. So `std::clamp` gets its arguments on fresh indented lines, with the whole quotient kept together and the bounds 0.0 and 1.0 on the next line. The `std::min` list is refilled so `lengthOf(before, corner) / 2` joins the first line. `addPoint` breaks after its opening parenthesis so the braced point fits.

Every token stays the same and in the same order: operands, evaluation order, the clamp bounds, and the divisions by 2 and by 360.0. Floating-point results are therefore identical. Any existing tests of `distanceNearest` and of turn angles and cut lengths should pass unchanged. Nothing new needs testing, though I should rerun the formatter check to confirm the file now comes back clean. Other files with the same drift probably need the same treatment, and that still needs a look.